The monitor-action bookkeeping in OfferRegistry takes its lock with plain standard-library guards. Clang's thread-safety analysis therefore cannot check that the action maps, the history and the observer list are only touched with actionsMutex_ held. The test helpers around it, such as the event sink, the fake thread pool, the log capture and the engine process wrapper, are moving to the project's annotated mutex. OfferRegistry should follow so the analysis covers it the same way. Behaviour, including the timed wait for a given number of actions, must stay as it is.

Today every OfferRegistry method that touches monitor actions locks actionsMutex_ with std::lock_guard. waitForMonitorActions is the exception: it uses std::unique_lock because it needs actionsChanged_.wait_for with a predicate that looks into actions_. The analysis does not understand std::lock_guard, and a lambda body cannot be checked against the enclosing scope's lock. So nothing ties actions_, allActions_ or observers_ to the mutex.

I am switching each guard to qev::MutexLock, as the other helpers do. For the wait I use lock.waitFor(actionsChanged_, deadline, predicate) instead of keeping a unique_lock. A raw std::unique_lock would bypass the annotated type, and the scoped lock has to be the one holding the capability while it waits. The predicate gets QEV_REQUIRES(actionsMutex_) so its find on actions_ is checked. recordMonitorAction copies observers_ under the lock and probably calls them after the lock is released. That ordering stays as it is.

The header probably needs work too. actionsMutex_ should become a mutable qev::Mutex so the const readers can still lock it. actions_, allActions_ and observers_ should gain QEV_GUARDED_BY(actionsMutex_). Once <mutex> is no longer used there, it can be swapped for the ThreadSafety/Mutex.h include, as in the sibling files. That still needs checking. The condition variable stays a std::condition_variable, which presumably means waitFor adapts the underlying mutex.

A test should confirm that waitForMonitorActions still returns true once the count is reached and false at the deadline. It should also confirm that a clang build with -Wthread-safety stays clean.